Today the population (traits, type frequencies, the fixed population) is drawn from the same random stream as the replicates. Changing the run seed therefore also changes the population. Users want a `-popseed` option that keeps one population fixed across runs whose replicate seeds differ, so results stay comparable. A value of 0 means no separate seed.

SettledRun holds the resolved run settings: the seed actually used, nfem and nmale from -N and -osr, and flags such as drift and writefiles. It has nothing for a population seed. So every road draws its population from the shared rng: createTraits in the continuous road, composePopulation in the data-file mode, and setUpPopulation in the sampling rounds. I'm adding an int64 populationSeed next to seed. It defaults to 0, which means "none", so existing runs and code paths that don't set it keep using the main stream. Each road can then wrap the choice in a small helper. That beats adding a second Random to SettledRun, which is meant to stay a plain record of the settings.

The parsing of -popseed still needs a look, and so does the place that settles it into SettledRun. With drift, the data-file mode redraws the population per file from the main rng, so the separate seed fixes no draw there.

Tests should pin down three things. Two runs with equal -popseed and different seeds get the same traits or frequencies. -popseed 0 reproduces today's output exactly. A seed at the int64 range survives settling.